A function name used without parentheses, whether one the program defines or one from an included library, is accepted and passed through to the PHP output. PHP then reads it as a constant that does not exist, so the error surfaces late and far from the source. The translator should reject such code itself, naming the offending token or the end of line with the right line number.

Today ResolveIdentifier matches a function name, writing it with or without the "tol_" prefix depending on which form was registered first. It never looks at what follows the name. So "Local a = f" or "Print f + 1" translates cleanly, and PHP later treats the bare name as an undefined constant. The fix is to note that the name was resolved as a function and, once resolution is finished, require that the next token is "(". If it is not, die with "Unexpected end of line" when no token is left, or "Unexpected 'X' token" naming the next token. I'll move the prefix decision into its own helper so it stays readable.

Edge cases matter here. A member after "." or ":" keeps its own name and must not need parentheses. A local variable with the same name, which becomes "$f", clears the call flag, and so does a constant. The check has to run only after every step, since a later match overrides an earlier one. The shape tests should pin three cases: a user function at end of line, a user function before "+", and an included library function such as Len. Each needs its message and line number.